The host stream simulation cannot show how zero-length packets are spread between frames. A sender that pushes each frame in one burst and then goes quiet is indistinguishable from one that paces the frame over its readout. We need to measure the longest run of consecutive empty packets between data, so a test can check the run stays within the driver's packet watchdog limit.

Today the Stream packet handler only counts empty packets in total through result.emptyPackets. When a packet has zero length it also closes a frame if state is 2. That total says nothing about clustering. A frame sent in a burst followed by a long silence produces the same count as one spread evenly. I'll keep a running emptyRun that grows on every zero-length packet and resets when a data packet arrives. On each data packet I'll fold the run into a new result.longestEmptyRun field on HostStreamResult with std::max.

The edge case is the leading silence before the first data packet. That run isn't "between two data packets," so a dataSeen flag keeps it out of the maximum. A trailing run after the last data packet is never folded in either, which matches the field's meaning. The reset has to happen before the state == 0 early return, so runs are tracked even while no frame is being assembled. A test should stream VGA for a second and assert the longest run is above 0 and at most 50. It should also check that utilisation stays under half and that the frame rate follows the sensor.